Today the writer bindings turn C++ exceptions into Python errors by hand: a failed file operation becomes an OSError naming the path, and an unwritable document becomes a ValueError. Other binding code repeats the same errno-to-OSError steps. The Python errors that write_to_file raises should stay the same, but each exception should be mapped in one shared place so every binding raises it the same way.

Right now raising_errors wraps `run` in guarded. Inside the lambda it has its own try/catch. A std::system_error sets errno from its code and raises an OSError with `path` through PyErr_SetFromErrnoWithFilenameObject. An Unwritable raises a ValueError with its message. Everything else is left to guarded. That is the only reason this file includes system_error and piece_out.hpp, where Unwritable and WriteStopped are declared. Other bindings probably need the same mapping. One of them already sets errno and calls PyErr_SetFromErrnoWithFilenameObject itself. I want the mapping to live with guarded in the frame errors code.

My plan is to move Unwritable and WriteStopped out of piece_out.hpp into a core errors header, and to add raise_os_error(error, path) to the frame errors. guarded then takes a context value, WritingFile{path}, that tells it which path an OSError should name. raising_errors reduces to a single call to guarded, and the two includes go away. Every file that included piece_out.hpp only for those exceptions switches to the new header.

Still to check: guarded's handler for WritingFile has to catch system_error before any broader std::exception handler, and WriteStopped should keep whatever behaviour it has today. Tests should confirm that a write to an unreachable path raises OSError with the filename and the same errno, and that a cell outside the grid still raises ValueError with the same message.